When a program is run and waited for, the caller pumps window messages and then sleeps for a fixed interval before checking again. Input and redraws that arrive during that sleep go unhandled until it ends, so the UI lags while the child runs. The UI should stay responsive during the wait.

Right now Process_Wait polls waitpid with WNOHANG. On each pass where the child is still running, it calls the optional `pump` callback, which File_ExecuteProgram wires to Application().ProcessMessages(), and then sleeps 50 ms unconditionally. Events that arrive during that sleep sit untouched until the next pass, so each one can lag by up to the full interval. The fix is to fold the sleep into the callback. I'll pass it a millisecond budget so it blocks in the window system's event wait for at most that long and dispatches whatever arrives, using Application().WaitMessages(ms). Only when no callback is given does the thread sleep. This keeps the 50 ms bound on noticing that the child has ended. Unlike a blocking waitpid, it also keeps the UI thread in charge.

The EINTR handling and the return of -1 on other errors stay as they are. The header comment and the signature change to std::function<void(int)>, and I need to check whether any other callers of Process_Wait still pass a no-argument lambda. A test should check three things: the exit status still comes back, including 128 plus the signal number when the child is killed; the callback receives 50; and a null callback still finishes the wait.